A body's isMoon flag can hold values other than 0 and 1, for example 2 or -1 from a hand-edited map. Every such non-zero value should count as a moon, both for a body's kind and for sorting, and the stored value must not be rewritten.

BodyKindOf and SortBodies both decide whether a body is a moon from isMoon. The existing BodyKind test only checks the ordinary flag values, so nothing yet shows that the two agree when the flag is some other non-zero number. If one compares with 1 and the other with 0, a body flagged 2 or -1 would be a moon in one place and a planet in the other, and the sorted order would not match the kinds. I still need to check how each one reads the flag, and make both treat it as "non-zero means moon" if they do not already. I will not normalise the flag on load, because the value has to stay as written.

The test builds a system from plain bodies flagged 0, 2, -1 and 0, inserted out of order, and sorts it. It then checks the bodies after kConstructSlots. The two planets, a and p, should come first and the two moons, m1 and m2, after them. Each body should keep its own isMoon value. Each body's kind from BodyKindOf should be Moon exactly when its flag is non-zero. The kind check's failure message names the body, so a kind mismatch shows which one is wrong.